The benchmark suite measures EncodeFile on a 4 MiB media block and raw AES-ECB in memory. It has no figure for what the file system alone costs to read that block and write it back out. Without that floor it is hard to say how much of EncodeFile's time goes to the cipher and how much to I/O. It is also hard to judge whether a change to how the encoder buffers its writes brings it closer to the plain copy cost. Add a baseline for the plain file-to-file copy so the numbers can be compared side by side.

Today the suite brackets EncodeFile on the media block from only one side. BM_AesEcb_InMemory_4MiB gives the cipher's cost with no files involved, but nothing gives the cost of moving the same bytes through the file system with no cipher at all. I am reworking AesFileEncrypt to use a single 64 KiB buffer enciphered in place, with the header placed in front of the first chunk, so that writes land on whole pages. I want a number that shows how close that gets to a bare copy.

The benchmark should do the least work that still matches EncodeFile's I/O pattern. That means raw open, read and write with one kChunkSize buffer, reading in.mediaPath and writing to a file under Scratch(). I avoid the project's File wrapper here, so the floor reflects only the syscalls and nothing of ours. EncodeFile creates a new output each time, so every iteration truncates on open and unlinks the copy afterwards. The unlink sits between PauseTiming and ResumeTiming, which keeps deletion cost out of the measurement while each write still goes to a fresh destination. A short write calls SkipWithError rather than failing silently. Bytes processed is iterations times kBlockSize, the same as the AES and EncodeFile media benchmarks, so the throughput columns line up.

The registration goes directly after BM_AesEcb_InMemory_4MiB, in milliseconds, so the cipher-only, I/O-only and combined figures appear together. There are no fixed iterations and no manual time, since the loop is cheap enough to let the framework choose the count. This is a benchmark, not a test, so there is no assertion to pin. The useful check is that its bytes-per-second figure sits above EncodeFile's and that EncodeFile's gap to it narrows with the new buffering.